Several of the station's filing tests each carry their own private copies of the same small helpers: one reads a whole file into a string, another renders an MD5 digest as lower-case hex. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines its own Hex, which formats a platform::Md5::Digest byte by byte with platform::Sprintf("%02x"). It also defines its own Slurp, which reads a file in binary through an ifstream into a stringstream. Another test file has an identical Slurp. The station already has a test helper header in namespace station::testing that holds UseStorage. That header is the natural home, so both helpers move there as inline functions. The header then needs <fstream>, <sstream>, platform/digest.h and platform/format.h.

Here I include station/test_util.h, delete the local definitions, and pull the helpers in with using-declarations. That way the existing calls stay unqualified and unchanged. Behaviour must match exactly. Hex stays lower-case because the station writes digests that way. Slurp still returns "" when the file cannot be read. The other test file gets the same treatment for Slurp. The tests themselves are the check: they should compile and pass as before. The header comments should record the lower-case and empty-string contracts.